Register descriptions can only be had whole, as one block of text for a register. Wherever a single register field is shown, users should see just the description lines that concern that field, such as "Bit 5 (Power Down) When high, ...", without empty lines.

Today the register texts offer descriptionText(index), which joins every line of a register's description with CR LF and adds one empty line at the end. Nothing picks out the lines for one field. Each RegisterField already carries a description bitmask and the register it belongs to. So I can look up the register's lines through registerDescription(descriptionIndexOf(field.reg)) and keep line i when bit i+1 of the mask is set. Bit 0 is never read as a line. I return a QStringList rather than joined text so callers can lay the lines out themselves. That also keeps the CR LF convention of descriptionText out of it. To do this the header needs QStringList and a forward declaration of RegisterField, and the source file needs registerfields.h.

Some edge cases still need a look. Empty lines must be skipped even when their bit is set. A register with no description should probably give an empty span and so an empty list, but I have to check what descriptionIndexOf and registerDescription return for it. I also have to make sure the shift stays within the width of the mask's type for the longest description. A test should fix the exact lines picked for a known field and confirm the skipped blank line and the unused bit 0.